The comments above the tests are wrapped at a narrower width than the code, which is allowed to run to 120 columns. That leaves long comments broken into more lines than needed and uneven against the code around them. The comments should be rewrapped to the 120-column width without any change to their wording.

The comment above SmallMoleculeDataArePhasedByTheirStructure is wrapped short, at about 95 columns, and runs to four lines. The surrounding code, and other test files, run to about 120 columns. With the comment rewrapped at that width it fits in three lines. The words must not change at all, including "Fo - Fc", "F^2" and the note about the atom on an inversion centre. This is only reflowing text, and the test itself stays as it is.

The same rewrap is needed across the other test files: the POV scene tests, the export and safe-write tests, the map reader tests and the trackball test. That includes comments indented inside a function body, where the indent counts toward the 120 columns. Sometimes a break lands in an awkward spot, such as between "(1," and "3, 4)". I accept that rather than rewording the text. No test behaviour changes, so the check is simply that the suite builds and passes as before.